When a room job is finished but its record file cannot be deleted (on Windows, for example, because another program holds it open), the record silently stays behind. From then on every room delete, insert, move and part copy is quietly refused. A part copy even reports that the target room could not be written, and it may already have deleted the second-order table before being refused. The user should be told which file stands and why, and what to check. A held operation should change nothing, and the next settling should remove the file once that is possible.

Today `dropJob` throws away the result of `plat::removeFile`. In `endAsides`, once `keepOrDropAsides` leaves nothing stuck, the job file is dropped and `out.text` stays empty. If the removal fails, the settling reports nothing, yet the file remains. The next `settleFirst` finds it again, and I expect the same silent pass: the job is refused and nothing explains why. That is the real cause. The failure is lost at the point of removal, so nothing downstream can tell the user.

My fix is to have `dropJob` return the `plat::FsResult`. `endAsides` then checks whether the job file still exists after the attempt and, if so, fills `out.text` with a dedicated message. I key on `plat::fileExists` rather than on the result alone, because what matters to later jobs is whether the file still stands. If the removal reports failure but the file is gone anyway, there is nothing to hold back and nothing to say. If it reports success but the file is still there, the user still needs the message, just without a cause line.

The message names `RoomJob_Path(koji)` and includes the removal's `failureLine()` when there is one. It asks the user to close whatever holds the file or to check folder access. It also says the deletion will be tried again when the project or calculation sheet is next opened, and that room delete/insert/move/copy cannot be done until the file can be deleted. I would rather reuse the existing settling text path than add a second kind of notice, so the hold reaches the user through the same telling as any other settling. The other callers of `dropJob`, in `runJob` on failure and at the end of `copyPart`, keep their current behaviour through an explicit `(void)`. A failed removal there leaves a record that the next settling will find and now report.

Part copy needs attention. `RoomPart_Copy` settles with a hard-wired `noReplaceRename()` and returns `FileStatus::WriteFailed` when the settling holds it back. The UI then tells the user the target could not be written, which is wrong. I plan three changes. I will add a `held` field to `RoomPartCopy`, let the caller pass the rename (defaulting to `noReplaceRename()`), and have the list dialog return quietly on `held`, since the settling has already spoken.

The ordering in the list dialog is also wrong. The copy deletes the second-order table before the job settles, and the overwriting move deletes it right after its question. A held job would therefore still lose the table. I will expose the settling step publicly as `RoomJob_SettleFirst`, so a caller can settle after its own questions and before it removes anything of its own. Copy will settle and then drop the second-order table. Move will settle after the overwrite question, and on a hold it will reload the sheet's room, because the settling may have renamed folders. It drops the table only when it overwrites. Copy will still settle a second time inside `RoomPart_Copy`, but that second pass should find no file and say nothing.

The test should plant a drop record whose named folder is gone and make the project folder unremovable. Then, for delete, insert, move, part copy and a bare `RoomJob_SettleFirst`, it should check five things: the operation reports held, exactly one message appears, the title and exclamation style match the settling's, the text names the file and the access-denied cause, and no file changes. `RoomJob_Settle` should then report found but not finished, with the same text. Finally, with the folder writable again, a settling should finish silently and leave no strays and the original rooms.